The HTTPS client tests are brittle in ways that hide what they check. The timeout test runs both cases with one shared pair of short limits, so each case can trip the other limit first, and a slow machine can report the wrong failure. The expected host header is worked out by hand-slicing the REST URL around a fixed path, which breaks if that URL changes shape. There is also no check that a 204 reply with an empty body counts as success with an empty result. I want each time limit tested on its own, the host expectation stated plainly, and the empty-reply case covered.

Right now GivesUpAtItsTimeLimits builds one HttpsOptions called quick, with a 300ms connect limit and a 600ms total limit, and uses it for both cases. The connect case points at a local acceptor that takes the connection and never answers the TLS handshake. The total case points at the gateway's token URL, which is told to answer after a delay of 5. Each case expects a particular phrase after "no answer in time" and must finish in under 5s. The trouble is that the two limits sit close together. In the connect case the total limit could win. In the total case the real TLS connect to the gateway has only 300ms, so a loaded machine can fail with "while connecting" instead of "while reading the reply". The test is then measuring timing noise, not the limit it names.

The fix I prefer is to give each case its own options. The limit under test is short and the other one is generous, so only one can fire. For the connect case that means 300ms to connect and 30s in total. For the total case it means 10s to connect and 2s in total. This probably relies on HttpsOptions taking connect_timeout then total_timeout in aggregate order, which I should confirm in its declaration. I also raise the gateway delay to 10 so it is well past the 2s total. The upper bound goes to 9s, which still sits below that delay, so a client that ignored its total limit and waited for the reply would fail the bound. I could have kept the shared options and only widened the gap. That would still tie both cases to one pair of numbers, and it cannot let the connect limit be generous in one case and tight in the other.

The host header check currently takes rest_url(), drops the "https://" prefix, and stops at the first "/marketdata". That silently depends on the path starting with that segment, and it gives a wrong expectation if the path changes. Parsing the URL with Url::parse from transport/url.hpp and comparing against authority() states the intent directly. I should check that authority() includes the port the way the client writes it into the host header, since the test gateway runs on a non-default port.

In RepliesRedirectsAndBounds I want a case for status 204 with an empty body_text, expecting success with an empty string and one request. The existing "status below 400 passes" case uses 202 with a body. This new case covers a reply with no body at all, where a client might wrongly expect content or treat an empty read as an error.

Alongside this, the comment at the top of the TLS settings header now says it covers the HTTPS call too. The tests should pin down three things: each time limit fires on its own with the right message and well within the bound, the host header matches the URL's authority, and a 204 reply with no content is a successful empty result.